The map dialog reads the attributes of an existing tag with its own hand-written scanner. The list and link dialogs are moving to one shared attribute reader, so the map dialog could disagree with them about where an attribute starts and ends, what its value is, or how quoting and line breaks are treated. The map dialog should read attributes exactly as the rest of the editor does. Each span must still start at the blanks before the attribute's name, so cutting an attribute out leaves no gap, and names should still come back in upper case.

TagAttributeSpans currently walks the tag by hand. It skips the tag's own name, then for each attribute takes the blanks and slashes in front of it as the span's start. It reads the name up to a blank, '=' or '>' and upper-cases it with AnsiUpperCase. A quoted value runs to the matching quote, or to the end of the tag if the quote is never closed. An unquoted value runs to a blank or '>'. This is a second parser with its own rules about line breaks, quotes and valueless attributes. The list and link dialogs are dropping their ad-hoc readers for TagAttributes, so this one would be the odd one out.

I'll build a TagAttributes from the tag and make one span per attribute it reports. The name is upper-cased as before and the value is copied. The span ends where the attribute's own text ends, at its start offset plus the length of its text. For the start, I take the attribute's offset and step back over spaces, tabs, CR and LF, so removing the span still takes the separating blanks with it. I could have kept the scanner and only patched its quirks, but then two readers would still need to agree forever. Asking TagAttributes for the spans keeps a single definition of what an attribute is.

One behaviour changes on purpose: slashes before an attribute are no longer pulled into its span. Only blanks are walked back over. Quoting rules, unclosed quotes and values without '=' now follow whatever TagAttributes does, so whoever calls these spans in the map dialog probably needs a look. The walk back stops at index 0 and depends on the offsets TagAttributes reports being positions in the same string, which holds because I pass the tag itself. The local IsBlank helper becomes unnecessary.

Tests should check:
- the span text and value for double-quoted, single-quoted and unquoted values;
- an attribute without a value;
- attributes split across lines with CR/LF and tabs;
- that a span's begin includes the blanks before it;
- that cutting any one span from the tag leaves a well-formed tag with single separation;
- that names come back in upper case whatever case they are written in.